`kvcd play` ignores the player's stored settings and never touches its disc database. It always plays at full volume with fixed time and title modes, and every disc it plays is forgotten. It should behave like the player itself. It should read the player's settings at start, such as volume, time and title display, intro length and one-track handling. It should store each disc it meets in the database, in the data folder or the one `--data-dir` names. It should keep the time mode, title mode and volume that a session changes for the next run. A disc played again must not be stored twice.

Right now RunPlayCommand builds an EngineSettings by hand. The volume is 100, with a comment saying a recording is the disc's own audio. cddbAutoConnect is 0 and socketsAvailable is false, and everything else keeps its defaults. The DiscStore handed to PlayerEngine is a NoDatabase, and the database pointer slot is nullptr. The command therefore has no memory: it reads no preferences, saves no discs, and loses any time-mode or title-mode change made with a key when the run ends.

For the settings, I want the same source the rest of the player uses. I'll build a platform::Registry and an app::SettingsStore and call Load. SettingsStore also needs a secret store. play never needs the proxy password, so a session secret store from platform::MakeSessionSecretStore is enough and avoids touching a real keyring. A small FromSettings function maps app::Settings onto EngineSettings. It clamps timeMode to 0..5 and afficheTitre to 0..2, falling back to 0, so a bad registry value can't reach the engine as an out-of-range mode. CDDB stays off on purpose: cddbAutoConnect is 0 and socketsAvailable is false, because the terminal player still has only NoCddb behind it, and "kvcd cddb query" is the place to look a disc up. The site and port are still copied across so the engine sees consistent values.

For the database, I'll open a db::Database in inv.dataDir, or in platform::DataFolder() when that is empty, and pass the prompter. The engine wants a DiscStore interface, so a thin DatabaseStore adapter forwards LoadFromDatabase and SaveToDatabase. I prefer that to making Database itself derive from DiscStore, because it keeps the engine's interface out of the database layer. If Open fails, I won't abort playback. I'll print a message to stderr naming the folder, fall back to NoDatabase, and pass nullptr as the engine's database pointer so nothing half-works against a closed database.

At the end of the run I'll compare engine.Settings() against what I started with. If timeMode, afficheTitre or volume changed, I copy those three fields into the loaded app::Settings and Save them, reporting on stderr if that fails. Writing only on change, and only those fields, avoids rewriting untouched settings on every scripted run. Starting from the loaded struct preserves everything else. The save has to happen inside the engine's scope, before it is destroyed.

One consequence is that a recording is no longer full volume by default; it follows the stored Volume. The existing play tests compare recorded samples to the disc's bytes, so their fixture has to run "settings set general Volume 100" first. The file's header comment also needs updating to describe the settings, the database and --data-dir.

The tests should pin down three things. First, a Volume of 50 scales each sample by 32767/65535 in the recording. Second, after playing a disc, "db list" contains the start of its discid, and pressing t leaves misc\TimeMode=1 in the settings. Third, a second play leaves "db list" unchanged, so the disc is found, not stored again. The disc in that test should be over a minute long, because the database probably treats a lead-out of 0 minutes as an incomplete record.